When modes are not among the solve's unknowns, the bulk-composition line printed from the result is built from the phases' stored first mode set. That gives a misleading bulk that the solve never produced. In that case the line should be left out entirely, and everything else should print as before.

Right now printbulkfromrbi gathers its modes in one of two ways. When pd.modesinsolve is set, it reads them from st.varvalues at offsets past run.nxvars, one per run.nmodevars. Otherwise it goes through cur.ph and takes mode[1] from each phase that has hasmode set. That fallback is the problem. Those stored modes are not what the solve determined. They may not line up with the phases picked for rows, which are the solution or shown phases. So the printed bulk looks authoritative but is only loosely tied to the run. I'd rather print nothing than print something wrong, so the function should return early when modes are not in the solve. Then the mode collection becomes the single varvalues loop.

I also need to check the callers and the surrounding output. The caller in writebulkinfo, or any header it writes, may expect the line to be there and would probably need the same guard. A test should run a case without modes in the solve and assert that the bulk line is absent. It should also check that a modes-in-solve run still prints the same bulk as before.